When a user sets a display's serial by hand, the next refresh of display info stops recognising that monitor's existing database record and adds a duplicate. The monitor should keep its record and the user's serial, so calibration history stays with it.

In bindDisplay, a connected display is matched to its database record by calling findBySerialAndModel with info.serial() and info.name(), then dropping ids that are already taken. If nothing is left, addDisplay creates a new record. Once the user overrides the serial, info.serial() returns the user's text. The record was created under the detected serial, so the lookup misses and a fourth row appears.

I plan a fallback rather than changing what serial() means. It runs only when the first lookup finds nothing, detectSerial() is non-empty and it differs from serial(). It repeats the lookup with the detected serial and applies the same taken filter. An exact match on the current serial still wins, and displays without a user override behave exactly as before. In the test I set the serial on ids[0] and refresh. I check that RefreshDisplaysInfo returns the same ids, the Displays table keeps 3 rows, and the stored serial stays "WARD-7-LEFT".